The simulation options are taken out of the arguments wherever they appear, so a diagram whose path looks like "--simulate=…" and is passed after "--" gets swallowed as an option. The options also do not appear in the command-line help. "--" should end option scanning, and the help should list --simulate and --instances so users can find them.

Today TakeSimulationOptions walks every argument and pulls out anything takeOption recognises as --simulate or --instances. Nothing stops it at "--", so a path after "--" that happens to start with "--simulate=" is treated as a scenario. The conventional fix is to end the scan at "--": everything from there on stays in args for the switch parser. I also leave "--" itself in place rather than consuming it, since the later parser probably relies on it too. Stopping the loop condition at the first "--" is simpler than filtering afterwards and keeps the options before it working as before.

For the help, I add a SimulationHelpText function that returns a heading and the two option lines with CRLF endings, so the help builder in the command-line code can include it. That builder still needs a look to wire it in. Tests should check that "--simulate=s.json -- --simulate=x.fsm" yields a request for s.json and leaves "--" and the path untouched, and that FullHelpText contains the --simulate line after a CRLF.